Several things about a run in the main window are wrong today. When Start or Continue is clicked, the keyboard focus leaves the run buttons and lands in the stream line's X field with its text selected, so the next keystroke overwrites it. After a run, the axes and stream lines inside the flow region are missing from the picture. A run that would make no step at all still redraws and replaces the record file. A long set-up on a fine contour freezes the window with no sign of progress. Each should behave sensibly.

Today SetRunButtons sets the enabled state of Start, Continue and Stop in that order. When Run begins it calls SetRunButtons(false, false, true), so a focused Continue is disabled while Stop is still disabled too. Qt passes the focus of a disabled widget along the tab order, and from the run buttons that leads into the stream line's X field, edX, with its text selected. At the end of the run SetRunButtons(true, true, false) disables Stop, and the same thing can happen again. The fix belongs in SetRunButtons. I enable the buttons that become enabled first. Then, before disabling a button that holds the focus, I move the focus to the first enabled run button. That way the focus never has to fall through the tab order. Changing the tab order instead would only move the problem somewhere else.

That keeps the focus on Stop during the run, but afterwards it would sit on Start rather than on Continue, where the user clicked. So Run remembers focusWidget() in a QPointer, since the widget could in principle go away. At the end it hands the focus back, but only if that widget is still enabled and the current focus is Start or Continue. If the user has clicked somewhere else during the run, I leave the focus alone.

The missing axes come from StepDone. Each step calls picture_.DrawFreeVortices(), and that layer erases the flow region, including the axes and any stored stream lines. Nothing redraws the whole picture once the run is over. I call btnDrawClick() after the run, but not when closeAfterRun_ is set, because then the window is going away anyway. I could try to keep the axes inside the free-vortex layer instead, but one full redraw at the end is simpler and matches what Start already does before a run.

A run from startTime that cannot reach another step, such as Start with a non-positive end time or Continue when model_.Time is already past it, currently still goes through btnDrawClick and the run itself. That probably replaces the record file with an empty one. I add a check, RefuseRunWithoutStep, that uses RunMakesNoStep and shows EndTimeReachedMessage. It goes right after ReadRunFields and before ApplyBreakPntParams, so nothing changes when the run is refused. Start checks from 0 and Continue from model_.Time.

For the set-up, the observer now gets SetupProgress(stage, done, total) calls, and the window implements them. Reports in the first second are ignored, so short set-ups stay quiet. A new set-up is recognised when a report goes backwards, either an earlier stage or the same stage with a smaller done. That covers a previous set-up that ended without a step, which would otherwise leave stale state behind. For the Gaussian elimination, step i costs roughly i·(N − i), so done/total is not its share of the work done. I map it through f²(3 − 2f) for the percentage. The label is updated only when the percent or the stage changes. Because no events run during the set-up, I call repaint() on the label rather than update(). The first StepDone clears this state and restores the attached-count text, but only if a set-up text was actually shown.

The tests should click Continue with the focus on it and check that Stop holds the focus during the run. After the run, the focus should be back on Continue and edX should have no selected text. They should also save the picture after a run and compare it with a fresh full DrawPicture, checking that the teal axis pixels and the blue stream line are present. In the bad-field cases, an end time already reached should give the refusal message for both Start and Continue.